An error answer whose body is too long is handled in two places, the queued transfer and the streaming query, each with its own copy of the capping code and its own size limit. The queued transfer's documentation also says it returns a protocol error, but it returns a server error. Both paths should cap the body the same way, and the documentation should match what happens.

Today the queued transfer checks its buffered error body against SV_ENGINE_ERROR_BODY_LIMIT. Once the body would pass the limit, it sets aborted, keeps as many leading bytes as fit, and builds a server error from the status, the correlation id and those bytes. The streaming query's write_callback does the same against a separate SV_ENGINE_QUERY_ERROR_BODY_LIMIT of 8192. The two copies already differ: the queue version has an extra `length >= limit` test, and each path handles a failed append in its own way. They could easily drift further apart.

I want one helper in the error-excerpt file that reports three outcomes: kept, capped (error already set) and out of memory (nothing set). Each caller keeps its own reaction. The queue sets aborted and returns error->code, which is probably the same value set_server_error_from_text returned before. The query calls refuse. Returning an outcome is better than returning an error code, because the query needs to tell capping apart from running out of memory. With the helper in place, the query constant goes away and the queue header comment gets corrected.

The room calculation stays correct as long as the body never holds more than limit minus one bytes, and the helper keeps that true. Tests should cover three cases. A chunk that exactly fills limit minus one is kept. One more byte caps the body, and the error carries the status, the correlation id and a truncated detail, the same on both paths. A failed allocation leaves the error untouched by the helper.